The rule for naming numbered backup copies (the stem itself first, then the stem with 2, 3 and so on appended) is written out twice: once where a save writes its copy, once where leftover copies are searched for. If the two ever disagree, copies get written that the leftover search never finds. The rule should live in one place so both sides always agree.

Right now WriteBackup and LeftoverBackups each loop n from 1 while n < 100, and each builds the name inline. It starts from the stem and appends std::to_string(n) only when n > 1. The two copies are identical today, but nothing ties them together. A change to one, such as a separator before the number or a different first index, would silently break recovery: the writer would make names the reader skips, or the reader would treat the wrong files as copies. I want a small helper, CopyName(stem, n), placed next to BackupStems, that returns the n-th name. Both loops then call it and keep name const.

I'm leaving the loop bounds and the 100 limit in each caller rather than folding them into an iterator or a list of candidate names. WriteBackup stops at the first free name, while LeftoverBackups walks every name and also cleans stale .partial files, so their control flow really differs. Only the naming is shared. Behaviour stays the same: n of 1 gives the bare stem, and higher n append the number with no separator. A test should write several backups of one target, so names with and without a suffix both exist. It should then check that LeftoverBackups reports each of them, and that CopyName(stem, 1) equals the stem.